The active-project list is reached through several redundant paths. InvoiceLists has its own alias of the SQL and a wrapper that returns the names. The checker's lookup and ClientAttendance each keep their own AssignmentQ query and step through its rows. There is also a Disputes::failureText wrapper that nothing needs. Every project list should come from ActiveProjects directly, so there is one source and less dead surface to maintain.

Today InvoiceLists keeps AssignmentSql as a reference to ActiveProjects::Sql, with a comment about static-initialisation order, and projects() only forwards to ActiveProjects::names. CheckerLookup and ClientAttendance both build an AssignmentQ over that same SQL. The form's FillComboBoxes and projectNames iterate over that query by hand. Each alias or wrapper is another name for the same list. I can drop the alias, the forwarding function and both queries, and call ActiveProjects::names from every caller. The unused Disputes::failureText declaration and definition can go too. It probably has no remaining callers, but I'll grep to be sure.

FillComboBoxes used AssignmentQ.isActive() as its "already filled" marker. Without the query it needs its own flag, m_projectsFilled. I set that flag only after names() returns, so a DbError leaves it unset and the next activation tries again. The form's .cpp has to include ActiveProjects.h, and so does the export test. The test should still check that ActiveProjects::names returns the one seeded project on every engine.